The window text code carries its own wide-to-UTF-8 conversion, duplicating what the platform encoding layer already offers. When a run's document texts do not all fit the ANSI code page, they should be turned into UTF-8 by the project's one shared conversion. That keeps the bytes consistent with the rest of the program and leaves one place to maintain.

Today `DocumentTexts::Encode` checks every text with `FitsAnsiCodePage`. If all of them fit, it writes each with `AnsiFromWide`, and otherwise it writes each with a `Utf8FromWide` defined in this file, which is also declared in the header. That helper calls `WideCharToMultiByte` with `CP_UTF8` twice. It returns an empty result for empty input or for a non-positive length. I will drop it and call `Utf8FromNative` from "platform/encoding.h" instead. That way UTF-8 production lives in one place rather than in a UI file. I am keeping the all-or-nothing choice between ANSI and UTF-8 and the `!allFit` return value as they are.

Before switching, I still need to check that `Utf8FromNative` takes a `std::wstring_view` and returns `Bytes`. It should also probably give the same result for empty text and on conversion failure. I will remove the declaration from the header and search for any other callers of `Utf8FromWide`. A test should pin down two things. First, a set of texts where one falls outside the code page yields the same UTF-8 bytes for every field as before, and `Encode` returns true. Second, empty texts still come out empty.